The search's statement reader understands only a single LIKE on one column, optionally followed by one `Tab5 = '...'`. That leaves a lot it cannot express. It cannot search for several words at once, or leave a word out. It cannot read one chapter of one book. It cannot tell a book with no name (NULL) from one whose name is empty. The reader should accept any number of conditions joined by "and": `like`, `not ... like`, `= '...'` and `is null`. Each should select exactly the rows it means. The tests need to pin down both how these statements are read and what they select.

Today `parse` checks a parsed statement through three fields: `filtered`, `column` and `pattern`. `bookConditions` adds `equalColumn` and `equalValue`, and it expects "two LIKEs" to be refused. Both `bookConditions` and `narrowingKeepsTheCurrentHadith` build their statements with `bookStatement(text, book)`. That takes the book as a plain `QString`, so a book whose field is NULL can only be asked for as some text. Because the name is compared as it stands, that request probably never finds the NULL rows. The statement type is becoming a list of likes, each possibly negated, plus a list of equals whose value is a `Field`, NULL meaning "is null". The single-field checks no longer have anything to look at.

For `parse` I considered keeping one column per attribute, but a statement now holds any number of conditions of two kinds. So the test will write back what was read as one string. Each like becomes "like Tab1 '...'" or "not Tab1 '...'", and each equal becomes "= Tab5 '...'" or "null Tab5", joined by "; ". Likes come first, then equals. That mirrors the two vectors, and since likes are kept in the order written, the expected strings stay exact. Column names are rebuilt from `position(c) + 1`, so "tab3" written in any case reads back as "Tab3". Failures keep an empty expected string.

The new rows need care at the edges. Several likes with one negated, and a negated like alone, must parse. "not" before an equal must be refused, because the grammar only allows negating a like. `is null` must work in any case and after another condition. "and first", "where twice" and "text after the name" remain refusals; they move from `bookConditions` into `parse`, where reading belongs. The doubled apostrophe must still come back single. The old "two LIKEs" refusal now becomes valid.

`bookConditions` turns into a test of what each statement selects, `conditionsSelect`. The sample table has nothing NULL, so I build a larger one. It holds the three sample rows, then a row with no book, a row with neither book nor chapter, a row whose book name is the empty string, and a Muslim row with no text at all. From these I count the expected rows by hand. `is null` must pick rows 3 and 4 but not the empty name, and `= ''` must pick only row 5. A chapter within a book, every word in either order, and one word left out each get a row. The last case is `not like` alone: the text-less row must be left out even though it "does not contain" the word, because a NULL field meets neither a like nor its negation.

The apostrophe test becomes `statementsMadeReadBack`. The window will build statements through `Listing` rather than `bookStatement`. So the test checks several things. A plain search's statement equals `searchStatement` to the letter. A search narrowed with `inBook` on a name with an apostrophe reads back as one like and one equal, with the literals intact. `wholeChapter` with no book yields an "is null" on Book followed by an equal on Kind.

`narrowingKeepsTheCurrentHadith` switches to `Listing::search(...).inBook(...)` and `Listing::wholeBook(...)`, handed straight to `setRecordSource`. That probably relies on an overload taking a `Listing`, which I still need to confirm sets the command type itself. The window code that kept the last search and compared statement strings for greying menu items changes with it. The event order and kept position that this test asserts should stay as they are.